The vendor identity constants (web address, product page, contact email) currently sit in the application layer, inside the app namespace. Code outside that layer needs them too, such as the about box, the GSD output generator and the tests. To get them, that code has to reach up into app, which inverts the layering. These constants should live in a lower, shared layer so that any module can use them without depending on the application layer. Behaviour and displayed text must stay exactly the same.

Right now the firmware form reads kVendorWebAddress and kProductPage through an include of app/Vendor.h. It uses them without qualification, because it sits inside namespace app. It builds both window captions, the Label1 link text and the URL opened by Label1Click from them. Other modules refer to the same constants with the app:: prefix. The about dialog in project does this, and so does the GSD header writer in outputs, which puts app::kVendorEmail into the framed header lines. So lower-level code is pulling in an application-layer header only to get a few string literals, and that is the dependency I want to remove.

I'm moving the header to workspace/Vendor.h and putting the constants in namespace workspace. I could have left them in app and forwarded them. That would keep the upward dependency, so instead every use site names workspace:: explicitly. In this file the unqualified names no longer resolve from inside namespace app, so each one has to be qualified: both caption helpers, the LinkLabel construction and Label1Click. The values themselves should not change. The concatenated caption strings, the mailto: prefix in the about dialog and the GSD "eMail: " line must come out byte-identical.

Beyond the users already known, the test that includes the header also needs updating. I still need to search the project for any other include of app/Vendor.h or any other app::kVendor/app::kProductPage reference, and check that the build rules list the header in its new location. A test should confirm that the about dialog's link labels and the generated GSD header still carry the same vendor address and email, and that the form's caption still begins with the vendor web address.